The contract fixtures for the boundary are hard to keep current. Each step pairs a request with its expected response. When a change is meant to alter answers, every affected response has to be edited by hand in JSON. When a step fails, the message gives only a step number and the file name, so the reader has to open the fixture to learn what that step was about. I want a way to regenerate the expected responses from what the core actually answers, so the change in answers can be reviewed as a file difference. I also want every step to carry a one-line note of what it shows, and for that note to appear in failure messages.

Today the test parses each fixture file as an array of steps and runs them in order against one fresh CoreState. For each step it feeds the canonical JSON of "request" to handle and compares the parsed answer with "response" using ==. A mismatch reports the step index, the filename, the answer it got and the canonical expected text. Nothing in a step explains its purpose. Updating expectations after an intended behaviour change is manual, and with many handlers now reworked to take Args, answers such as error texts may shift across many fixtures at once.

I'll gate a rewrite mode on the LUMARO_CONTRACT_REWRITE environment variable rather than a test flag, so a script (scripts/contract-rewrite.sh) can drive it without touching gtest options. In that mode each step's "response" is replaced, via CopyFrom into the document's allocator, with the parsed answer, and the comparison is skipped. The step reference therefore becomes non-const. Once the loop ends, the whole document is serialised with a compact rapidjson Writer and written back over the same path in binary mode. That needs the stringbuffer and writer headers. Steps still run in order on the shared state, so later requests see the effects of earlier ones exactly as in a normal run. The header comment should warn that a rewrite is for changes meant to alter answers, and that the resulting difference must be read before it is kept.

Before running anything, I'll assert that every step has a string "shows" member. That catches fixtures missing the note up front, in both modes. The failure message then appends the "shows" text after the step number and file name. The compact writer probably reflows hand-formatted fixtures, and the wasm page reads the same files, so that side should still parse them fine but is worth a check. Existing fixtures all need "shows" added.